Searching a catalogue with unsaved edits should work straight from what is in memory. It should find exactly the rows the same condition would find in the catalogue once saved: same rows, same order, byte for byte, including Cyrillic names, folder paths and characters 1251 cannot hold. Today the only code that turns the tree into catalogue records is private to the file writer, so nothing else can get records that match what saving writes. Writing a catalogue also appends its records one at a time, even though the new table is built beside the file it replaces.

The writer's anonymous namespace holds TRecordWalk. It walks a TTreeNode tree in pre-order with an explicit stack of frames. It keeps the disc label and the item path as 1251 bytes that grow and shrink as the walk goes down and back up, and it fills the seven catalogue fields, calling table_.Append for each record. The details matter. The root at level 0 gives nothing. A level-1 node sets the label and clears the path. Deeper nodes add a backslash before their text, but only above level 2. A folder's path gets a trailing backslash. A catalogue node with no description but with children is skipped, because loading rebuilds it. For the Results source, only nodes with a FoundRecord give a record, with their values unchanged. Characters with no 1251 byte become '?'. The whole walk is tied to engine::Table.

A search over unsaved changes needs this same sequence of records. It will probably be offered to a query as a record feed that stands in for the catalogue table. If I wrote a second walk for the feed, it would have to copy every one of those rules: when the backslash goes in, which nodes with children count, the '?' fallback, the order. Any drift would make the in-memory search disagree with the saved-file search in ways that are hard to see. So the walk should exist once, in a shared storage unit, and hand each record to a small target interface that takes a span of engine::Value. The writer then needs only a thin adapter that forwards Put to table_.Append, and the feed can supply its own target that encodes rows for a sink.

I considered giving the walk a callback template instead of a virtual Put. But the walk is meant to live in its own translation unit and be reached from both storage and search code, and a virtual call per record costs little next to the 1251 encoding. IWriteProgress and TRecordSource go with the walk into the shared header. The writer keeps using them as before: a false return still sets TWriteResult::Stopped, and engine::Error from an append still propagates out of Put unchanged.

While I am in AppendAndCheck, I will start bulk appending on the table before the walk. The table is written beside the file it replaces, opened Exclusive and checked afterwards, so nobody reads it mid-write and records can go out a block at a time. I still need to check that the flush and the check after the walk see every buffered record, and what becomes of a partly built table when the walk stops early or an append throws. The stopped path returns without flushing, so whatever happens to that file afterwards has to cope with buffered data being dropped.

The other callers of the old walk need a look. Anything that wrote a Results tree through the writer should go through the same path and need no change, but I will confirm that no other file declared its own IWriteProgress that would now clash with the shared header.

The test that matters compares, for many conditions, the rows a query returns over the tree feed with the rows the same statement returns over the table written from that tree. It should build a randomized but seeded catalogue with Latin and Cyrillic names in several cases, Ё/ё, underscores and percent signs, nested and empty folders, descriptions and zero sizes, then edit it, and compare the rows byte for byte in order. The existing writer tests should also still pass unchanged, to show that moving the walk changed nothing about what gets saved.